In the rename list, a row whose proposed new name collides with another target name looks the same as a normal row or a plain error, so users can't spot conflicts at a glance. Each row's state icon should include a distinct warning-style image for naming conflicts, clearly different from the changed and error icons.

PaintAll builds one pixmap for each index up to ImageListCheckBox::kCount. Indices below 3 go through PaintBox, index 3 gets PaintChanged, and everything else falls into the else branch and gets PaintError. I'm adding a conflict state to the image list, probably by raising kCount and adding an enum value in the header. If I do only that, the new index quietly picks up the error cross, because the error drawing is the catch-all. So the error branch has to be pinned to index 4, and the fallthrough has to go to a new PaintConflict. I'm keeping the existing if/else chain instead of turning it into a table, to keep the change small.

For the icon itself, an amber triangle with an exclamation mark reads as "warning" rather than "failure", and its colour separates it from the red error mark. It uses the same 16-unit coordinate space and round caps as the other painters. The point is drawn with a 1.8-wide pen so it stays visible at ratio 1. I still need to check the header's kCount and any code that selects images by index. A test should confirm that each index yields a non-null pixmap and that index 4 and the new index render differently.